Class and file names across the UI still carry the old MFC-era conventions. Classes have a leading "C" (CConnectionManager, CFtpControl, CPageTabs, CWaitObserver, CSiteStore), and dialog files and classes end in "Dlg" (CSiteManagerDlg, CQuickConnectDlg, CMainDlg, CPasswordDlg). This is out of step with the Qt code around it and makes names hard to guess when searching or writing tests. I want the project to follow one plain convention: no "C" prefix, and "Dialog" or "Window" spelled out. Behaviour must not change at all.

The connection manager's source still uses the old naming throughout. The class is CConnectionManager. Its constructor takes a CFtpControl and a CPageTabs. It opens CSiteManagerDlg and CQuickConnectDlg from headers named SiteManagerDlg.h and QuickConnectDlg.h. It wraps long operations in CWaitObserver::Scope, and it compares daemon types against constants such as CFtpControl::kNotConnected, kGlFtpd, kRaidenFtpd, kIoFtpd and kG6. Nothing here is broken. The names are just a leftover convention that the rest of the codebase is moving away from.

The rename is project-wide and has to land at once, or nothing compiles. The dialog headers become QuickConnectDialog.h and SiteManagerDialog.h, with the classes QuickConnectDialog and SiteManagerDialog. The other classes drop the "C": FtpControl, PageTabs, WaitObserver, and SiteStore in the header. CMainDlg becomes MainWindow and PasswordDlg becomes PasswordDialog. In this file that means the two includes, every member definition's class qualifier, the constructor's parameter types, the two dialog instantiations, the three WaitObserver::Scope uses and every FtpControl:: constant. The constructor's continuation line gets re-indented so the parameters still line up under the shorter name.

I considered keeping the old names as typedefs or aliases during a transition. That would leave two spellings alive indefinitely and defeat the point, so I am doing a clean rename. The control flow stays exactly as it is. ConnectTo still records whether pages were showing, and if the connect fails it resets m_daemonType and hides the pages if they were showing. CompleteConnect still refreshes lists only for the glFTPd, RaidenFTPD and ioFTPD types, showing their pages if still connected, and shows pages for G6 without a refresh. Disconnect, RefreshLists and LaunchOnlineMonitor keep their bodies.

One subtle edge is that Qt object names and class names are visible at runtime. The test helpers find modal dialogs by class name, so scripted lookups of "CSiteManagerDlg" or "CPasswordDlg" must become "SiteManagerDialog" and "PasswordDialog". The main window's objectName changes from "mainDlg" to "mainWindow". Anything else that matches on the old strings, such as style sheets or findChild calls in other UI code, probably needs a look too. The settings keys like "WindowPosition" are data and stay untouched, so existing user configuration still loads.

Beyond this file, the header's forward declarations and member types must change alongside it. The main window source moves to MainWindow.cpp and the test file is renamed to match. The build files need updating for the renamed sources and headers. The include order in the test changes because "MainWindow.h" sorts differently from "MainDlg.h".

For tests, the existing main-window suite should pass unchanged apart from the names. It covers old-file detection, the start password prompt, the idle title, the site manager opening on start and window placement being saved. Those tests pin the behaviour down. The key check is that the ModalScript lookups by the new class names still fire, for example that the site manager's answered count is still 1. That confirms the metaobject names really did change and nothing silently stopped matching.